Deciding whether a graphical display is available (DISPLAY or WAYLAND_DISPLAY set and not empty) is written out twice: once in the GTK desktop front's display opening, once in the hand-off to the desktop program. The two copies can drift apart. There should be one shared test both use.

Today DesktopFront::OpenDisplay uses a file-local helper, Named, that reads an environment variable with std::getenv. It counts the variable as set only when the value is non-null and not the empty string. OpenDisplay returns false unless DISPLAY or WAYLAND_DISPLAY passes that check. HandOffToDesktop in another file carries an identical Named and the same two-variable condition. Any change to the rule, such as adding a variable or handling empties differently, would have to be made twice. I'll move the whole question, not just Named, into one function, plat::gtk::DisplayNamed, with its own header in platform/gtk. Callers then ask "is a display named?" and cannot combine the variables differently.

Both call sites include that header. Both drop their local Named and the anonymous-namespace copy. The behaviour has to stay exactly as it is, empty values included. A test could check that an unset or empty DISPLAY and WAYLAND_DISPLAY gives false, and that either one non-empty gives true. The fuzz harnesses' scratch-folder duplication is being tidied the same way alongside this.